The same "read a leading decimal number from text" logic exists in several places with small differences: some take a field width, some don't, and they disagree on the most negative value. Parsing should behave the same everywhere, including at the 32-bit limits.

In this file, `LeadingInteger(text, width)` cuts the text to `width` characters, skips blanks, and takes an optional sign and digits. It caps the magnitude at 2147483647, so "-2147483648" comes back as -2147483647. A sibling file has a width-less copy with the same cap. Elsewhere, `LeadingNumber` clamps the signed value to the full int32 range. These are three readers of decimal text that drift apart at the edges. Fixing each copy in place would keep the duplication, so I am moving to one platform-level routine in a numbers header. It keeps the width parameter, since this file's callers pass one. It probably has a default so that `TRange::AggiornaClick` can call it with just the text.

Here, I only need to drop the local definition and include the header. The call sites keep the same name and arguments. The tests should pin down these cases:
- empty, blank, or non-numeric text gives 0, and a lone sign gives 0.
- parsing stops at the first other character, so "4 5" gives 4.
- leading zeros are accepted.
- truncation to width happens before parsing, so "-12" with width 2 gives -1.
- overflow saturates to INT32_MAX and INT32_MIN, and "-2147483648" is exact.